The tests that stop a running script each repeat the same steps: schedule a stop action, start the run with F5, and sometimes time it. The Esc-on-a-pumping-loop case sits in its own test and never checks that the run ends quickly. The plain runaway-loop case relies on whatever text the fixture starts with. I want these cases to share one way of starting and timing a run. Each Esc scenario (runaway loop, pumping loop, long wait) should be checked the same way: it ends Stopped and returns in well under five seconds.

Right now the stop-button test, the two Esc tests and the window-close test each use the same sequence. They post a QTimer::singleShot with the stop action, start a QElapsedTimer only in some of them, press F5 through m_pFixture->Key and then compare GetRunEnd with RunEnd::Stopped. The stop-button and long-wait cases assert that elapsed time stays below 5000 ms. The runaway-loop Esc run and the separate EscStopsAScriptThatPumps test only check the end state. A regression where Esc is handled late, for example after the loop has spun for a long time, would slip through those two.

I plan to add a private member that takes the stop action as a std::function and an optional delay, with 200 ms as the default. It schedules the action, times the F5 keypress and returns the elapsed milliseconds. Each caller then decides what to assert. I return the time instead of asserting inside the helper because QVERIFY in a non-slot helper only returns from the helper, not from the test. Also, the close-window test has no reason to bound the time; it only cares that the run ended Stopped and that the frame goes away. Returning a qint64 keeps the helper neutral and keeps the failure line in the test itself.

The Esc cases fit naturally into one test that loops over three scripts: a labelled jump loop with a comment, a loop that executes PUMP, and WAIT 600000 followed by WAIT 5. Each gets SetText, a timed run stopped by Escape, and the same two checks. That means the pumping loop now also gets the under-5000 ms check, and the runaway loop gets explicit text instead of depending on the fixture's initial contents. I rename the test to name all three scenarios and delete EscStopsAScriptThatPumps. The closing check, that the text contains 数は1行です, still runs after the loop. So it applies to the last script, where only the first WAIT should have executed before the stop. That matches what it checked before.

The delays shift slightly. The pump case used 100 ms and now uses the 200 ms default. The stop-button case keeps 250 ms because its earlier singleShot types text and triggers kFileNew, and the stop click has to land after that. The close case keeps 100 ms. I don't think the pump case depends on stopping that early, since it loops forever until stopped. Still, a slower start should not matter as long as the whole run stays under the bound.

The singleShot overload changes for the stop button. It used the stop widget as context, and now it has no context object. The widget outlives the run in that test, so this should be harmless. For the window-close action, the fixture still owns the frame after close, so calling through m_pFixture is fine.

What the tests should pin down is this: each stop path ends with RunEnd::Stopped, and every Esc scenario plus the stop button returns within 5000 ms. After a stopped long wait, the log reports one executed mnemonic. I also need to check that <functional> is available, either directly or through Qt headers, for std::function.